The asset packer's tests, and the asset tests that open the built archive, check our ZIP output with a separate reader that lives under the asset generator's tool directory. The game itself loads archives with its own reader. So an archive can pass the packer's tests and still fail to load in the game, or the other way round. Only the game's reader should be used to check archives. It should also be possible to open a file from disk with it, read an entry by name, and see the entries in the order they were written, not sorted by name.

Right now the packer test includes "zip_reader.h" and opens what build_zip produces with ZipReader::open_memory, reads entries with read(name, out), and looks up metadata through entries().at(name), a map keyed by name, with fields method, packed and size. The archive-level tests include the same header through a relative path into tools/assetgen and use open_file and archive_size. The game's platform::ZipArchive parses a byte block with Open(data, size), finds entries with Find (which ignores case and returns -1 when absent), and extracts with Extract(index, out). It also has a StoredBytes zero-copy view. None of the tests exercise it against the packer's real output.

I want one reader. That means moving ZipArchive into its own header, platform/zip_archive.h, which the library header then includes. The class also needs two conveniences the tests lean on: OpenFile(path) and Read(name, out). Read is probably just Find plus Extract. The tests could instead call Find and Extract directly, but that makes every read two steps, and Read also serves the library loader. Since the library now extracts each resource when it loads it, StoredBytes has no remaining caller. I drop it, and its test becomes method checks plus a Read of the stored entry. archive_size has no counterpart, so the budget check reads std::filesystem::file_size on the archive path instead.

Entries are held as a vector in central-directory order, not a map, so iteration hands out Entry structs with name, method, compressedSize and size. In the packer test I look entries up with entries()[Find(name)] cast to size_t. The names there are known to exist, so -1 should not arise; if it did, the index would be out of range and the test would misbehave rather than fail cleanly. The iteration in the archive test becomes a plain loop over entries reading e.name. The "count" membership check becomes Find(name) >= 0.

Edge cases to keep covered: a byte flipped inside the first entry's body must still parse the directory but fail Read on the CRC check. A half-length buffer must fail Open. Open(nullptr, 0) must return false instead of touching memory. Both build_zip calls on the same input must give equal bytes. The first local header must still carry DOS time 0 and date 0x21. Because no entry is named "Missing" in any case, Read of it must still fail. An empty entry should read back as an empty vector with Read succeeding.

The tests should pin down that the game's reader returns each sample entry's bytes exactly and keeps the written names in order, checked index by index against the input. Text must be deflated with compressedSize below size, and Picture and Noise stored. The reader's own test gains checks that BoardTex and Empty sit at indices 0 and 2, and that Theme0 reports method 8. The spec-cell and archive tests switch to OpenFile and Read on platform::ZipArchive. After that the tools/assetgen reader probably has no users left, which still needs a look before it is deleted.